The video-to-text tool keeps its own copy of the file intake: adding files and folders, skipping duplicates and unsupported files, probing each new file in the background, retrying an inconclusive probe, and marking unreadable files as damaged. The format-convert and video-compress tools do the same job in their shared batch code, so the two copies can drift apart and a fix to one can miss the other. All three tools should take in files and probe them in one common way. The user-visible behaviour of the video-to-text list, including its damaged-file text and its log line, should stay the same.

Today VideoToTextViewModel feeds its list itself. addFiles and addFolder turn URLs into local paths and call addSourceFile. That function checks the factory and model, normalizes the path, and rejects it if it is empty, missing on disk, not a supported video-tool input, or already in the list. Otherwise it builds params, creates and adds the task, and starts resolveTaskMetadataAsync. The probe runs as a pool job. A transient result is logged as "[VideoToText] probe inconclusive" and retried after kProbeRetryDelayMs times the attempt number, up to kMaxProbeAttempts, as long as the task is still in the model. A valid result with a positive duration sets "WxH" when width and height are not negative. Anything else gets damagedFileUnparseableText and emits startActionChanged. ToolBatch carries nearly the same code with its own constants, which is the duplication I want gone.

My plan is to move the intake into one shared class, tools::BatchIntake, that both ToolBatch and this view model own. The two lists differ in model type and task type: VideoToTextTaskModel with VideoToTextTask here, FFmpegTaskListModel with FFmpegOutputTask there. So the intake should not know either type. It will talk to a small Rows interface that answers whether a list exists, whether it can append, whether a path or task is present, and the row count. The same interface appends a task for a path, reads a task's source path, sets its resolution text and notifies the model. A template over the task type would also work, but it would pull the retry and signal logic into headers, and signals cannot live in a template QObject anyway. Each owner gets a private nested ListRows. Inside it, the downcast from BackgroundTask is a static_cast, which holds because every task in the list was made by that adapter's append.

For video-to-text, appendTask builds params through buildParams, sets sourcePath, creates the task through the factory and adds it to the model. Those are the same steps addSourceFile took. The intake's config gets an empty log tag, media::isSupportedVideoToolInputPath as the accept test, and a third predicate that always returns true. ToolBatch passes media::isVideoPath in that slot, so the slot probably decides which accepted files get the video check after probing, and every video-to-text input should get it. I will confirm this against the intake before settling it. The intake forwards startActionChanged. It also reports probeInconclusive with path, attempt and error text, and I connect that to the same TVX_LOG_WARN line as before so the log output does not change. I am assuming here that an empty tag keeps the intake from logging on its own.

The view model can then drop isSupportedVideoFile, addSourceFile, collectVideoFiles and resolveTaskMetadataAsync, along with the FileUrl, PoolJob and QFutureWatcher includes and the retry constants. damagedFileUnparseableText and normalizeLocalPath stay as static wrappers but delegate to BatchIntake. The header gains a forward declaration of tools::BatchIntake, the nested ListRows, a unique_ptr for the rows and a raw pointer to the intake, which is parented to this. ToolBatch needs an out-of-line destructor because its unique_ptr holds an incomplete type. The view model already defines its destructor in the source file.

Teardown needs a look. m_rows is a member, so it is destroyed before QObject deletes the child intake. A probe that finishes late must not call back into the rows then. The intake's own watchers are probably its children and should go with it, but I want to check that.

Tests should pin down the intake's behaviour for this tool. Duplicate, missing and unsupported paths are skipped. A folder adds only accepted files. A transient probe is retried up to the limit and then stops. A task removed while a retry is pending is not probed again. A valid probe sets "WxH". An invalid one shows the damaged text and fires startActionChanged. Adding a file also fires startActionChanged.